A thread's first StretchDIBits call, or its first LastDibError query, can stall while another thread is loading a library, because the per-thread error text and YUV converter are thread_local objects with destructors. Picture drawing and error reporting on a new thread should never wait on a library load. Each thread should still keep its own converter and its own last-refusal reason, and both should be cleaned up when the thread ends.

Today this file keeps two thread_local objects: t_error, a std::string that Fail sets and LastDibError returns, and t_converter, the Converter that ConvertYuv uses to cache its SwsContext and buffers. Both have non-trivial destructors. The new Thread test states the cause: a thread_local object with a destructor makes a thread's first use wait out a library load while another thread holds the loader's lock. So a fresh thread that refuses or converts a picture can hang behind an unrelated library load. The same pattern appears in the frame buffers, tooltips, modal loops, mask caches and thrift protocol code, so I am replacing all of them with the same helper, platform::thread_owned from platform/Thread.h. It builds an object on its first use in a thread, keeps it for that thread, and destroys it at thread exit, newest first, like thread_local does.

Here Converter becomes platform::thread_owned<Converter>() inside ConvertYuv. The error string needs a private tag type, ErrorTag, because other code could also ask for a plain std::string and must not share this one. An Error() accessor hides that detail from Fail and LastDibError. The pointer that LastDibError returns stays valid until the string changes on that thread or the thread ends, as before. The helper's tests pin down a single instance per thread, newest-first destruction, and no waiting while the loader lock is held. For this file I would also check that each thread reports only its own refusal reason.